In the import preview window, the preview grid and the refusals grid cut off long values such as refusal reasons and record fields, so the user can't read the full text before deciding to import. Each column should be wide enough to show every value whole.

The import preview fills two `ui::Grid`s, the preview and the refusals. One refusal reason is "故障次数应为1到9999之间的整数", which is longer than a default column, so it gets clipped. `Grid` can size a column to its heading with `headingWidth`, but nothing widens a column to fit its cell texts. I'll give `Grid` a `widenColumnsToTexts` that takes, for each column, the largest of the current width, the heading width and every cell's advance in the grid font plus a margin. Then I'll call it once the import preview window has filled both grids, which I still need to check. It only ever widens, so widths set elsewhere never shrink. I'm adding it to `Grid` rather than measuring inside the window because other grids can reuse it.

The test should go through every column and data row (starting at row 1, since row 0 holds the headings) of both grids. It should require the column width to be strictly greater than `horizontalAdvance` of the text in the grid's own font. Strictly greater matters because an exact fit would still clip once the cell padding is drawn. The failure message should print the offending text.